On Qt 5 the calculator's keypad panel does not keep its size. When the window is enlarged, the keypad stacks stretch to take up the extra room instead of leaving it to the graph and the side frames. The function keypad's inner stack also widens beyond what its keys need. What I want is for each keypad stack to be no taller than its largest page, and the inner function stack also no wider. Any remaining space should go to the graph and the surrounding frames. Without that, resizing makes the window look unbalanced.

In setupKeypads the keypad stacks are created directly with new WidgetStack. This covers widgetStack1 inside frame10 and widgetStack6_1 inside buttonGroup6. Each one gets an object name and Qt::NoFocus, and nothing else is set, so each keeps the default size policy. The cause is Qt 5's stacked layout, which reports that it can use more space in both directions. With a growing policy the parent layout therefore hands the extra room to the stack. The result is that the keypad panel grows taller as the window grows, taking space the graph should get.

I'll add a small helper, keypadStack, next to stackPage. It builds the stack, names it with fromLatin1, sets NoFocus, and applies a size policy whose vertical part is QSizePolicy::Maximum. The horizontal part is passed in by the caller. For widgetStack1 I pass Preferred, because the main keypad should still fill the panel's width. For widgetStack6_1 I pass Maximum, because the inner stack inside the function keypad's grid should not widen past its widest page. I could set the policy on each stack at its call site, but the construction is repeated and the reason for the policy belongs in one comment, so a helper fits the file's existing style. Since Maximum caps the stack at its size hint, that hint must come from the largest page. That holds as long as WidgetStack does not shrink its hint to the current page, which I still need to check.

The central widget has the same problem with widgetStack1_1 and widgetStack7_2. Those get an equivalent helper, using Preferred horizontally, in the file that builds them. For testing, the screenshot tool should print any visible push button whose caption or icon no longer fits once the stacks are capped. It should also bring up the LR function page by clicking pushButton6 rather than raising the page directly. The form tests should keep checking object names, classes and parents unchanged.